The new-slip entry screen and the slip correction screen each carry their own copy of the same own-shop goods area: five goods rows scrolled over the slip's lines, the clear, delete-row and add-rows buttons, the line totals and tax, the address blocks, the billing-terms fields, the code list and the button bar. The two copies already differ in small ways, for example in names, and every fix has to be made twice. I want that common part to exist once and be shared by both screens, so that both keep behaving exactly as they do now.

Today B_Slip_Main and B_Slip_Ment both derive straight from platform::forms::Screen. Each declares its own Rows of five, its own Row_Array template and its own Meisai_Lines accessors over a private meisai_lines_. Each also declares the full set of designed controls: In_HTDATE, the destination and orderer fields, In_HINSHU to In_FDBUN, the per-row arrays In_SHCD through Sclr_S, VScroll, Sclr, Sins, the totals fields, the relay frame, In_TOKI, B1 to B5 and vaSpread1. Each screen fills and scrolls its rows separately. The entry screen does it with Line_Of, Row_Refresh, Clear_Row, Set_Scroll and VScroll_Change. The correction screen does it in its rows file with Line_Of and a Row_Clear that does the same job as Clear_Row under another name. Both wire the unit and tax-class name labels so that a click gives focus to the narrow code field, and both connect Sclr, Sins and the Sclr_S buttons in the same way.

The cause is plain duplication. Both screens present the same slip layout, and nothing ties the two copies together. Besides the row machinery, the entry screen keeps Changed_Flags, the scroll_refresh_ guard, the Code_List, the two Address_Block pointers, Terms, Terms_Block, Total_Calc, Show_Totals and the Unit_Geometry and Tax_Class_Geometry helpers. All of these are generic slip behaviour. None is specific to entering a new slip.

I plan to add one intermediate class, Slip_Form, between Screen and the two screens, in app/slip_entry/slip_form.h. The shared controls, state and row routines move there, and both screens derive from it. A free helper module would not work here, because these routines read and write dozens of member widgets. A base class keeps them as members under their designed names, so the handler code in each screen can go on saying In_SHCD[r] or VScroll without change. After the move, B_Slip_Main keeps only what is truly its own: In_DENKBN and L_DENKBN, Ccpy, Tcpy and CNsrc, In_BIKO, In_JKIN and In_JSHOKEI, L_Uchiwake, Frame2, ver, and the side-panel frames and calendar. Its build_goods_frame goes. In connect_goods_lines, the hand-made wiring of the label clicks, buttons and scrollbar gives way to a call to the shared connect_goods_rows.

Other files need matching work. B_Slip_Ment drops the same members, and its own connect_goods_rows becomes connect_goods_fields so it does not clash with the shared one. It calls Total_Calc and the Sclr_Click, Sclr_S_Click and Sins_Click handlers from outside, and those now live in the base. I bring them into its public section with using-declarations so those callers still compile. The include lists shrink to slip_form.h, and the forward declarations the headers no longer use go too. I also need to check that each screen's layout code still builds the goods frame, which the base now owns, before it touches those controls.

The edge cases sit in the row refresh and in scrolling. Row_Refresh with empty_past_last false must stop at the first row past the last line and leave the remaining rows as they are. With it true, it must clear each row past the end, numbered on from the line count. The scroll_refresh_ guard must still keep a programmatic change of VScroll's value from refilling the rows, or a Set_Scroll during insert would refresh twice. Total_Calc(-1) must still mean all lines, and a row index must still mean only that row's line.

A test should open each screen with more than five lines and scroll it. It should check the row numbers and field texts against the lines, including the empty rows past the end. It should check that the delete button on one row removes line top plus that row, that the add button appends five empty lines, and that clear empties everything. It should also check that the subtotal, tax and total match the line amounts on both screens.